The message-file reader mixes its checks on the file's bytes with Qt file access and message boxes. These checks are the size limit, the cut at the first zero byte and the rule that a message file must begin as an RTF document. Because of this, none of them can be tested without a widget and a real file on disk. I want the byte-level decision to be testable by itself, with no Qt. What the user sees must stay the same: the same refusals, the same messages and the same returned text.

Right now `ReadMessageFile` reads up to `kMaxMessageFileBytes + 1` bytes. If there is a read error or the data is over the limit, it reports one message, picking `kTooLarge` whenever the size is over and `kCannotOpen` otherwise. It then copies the bytes up to the first zero and refuses text that does not start with "{\rtf" (`kRtfStart`). Finally it warns with `kZeroByte` if a zero was found. All of this decision-making depends on `QByteArray`, and the limit is a `qint64` in the Qt-including header. That is why none of it can be exercised in a plain unit test.

I'll move the pure part into a separate function, `ReadMessageFileBytes`, declared in a new `MessageFileBytes.h` that the existing header includes instead of `<QtGlobal>`. Probably `kMaxMessageFileBytes` moves there with a standard type. The function takes a `string_view` and returns a `MessageFileText` holding a verdict (TooLarge, NotMessageFile or fine), a `cutAtZero` flag and the text. `ReadMessageFile` keeps only the reporting and maps the verdict onto the same messages. I'm not keeping the combined error/size condition. Splitting it keeps the old priority: an oversized read still reports `kTooLarge`, carrying the error string if there is one. A read error is still reported before the RTF check. The text is moved out instead of being copied again.

Tests should pin down these cases:
- Data of exactly the limit is accepted, and one byte more is TooLarge.
- A zero byte at position 0 leaves empty text and so gives NotMessageFile.
- A zero after a valid "{\rtf" start cuts the text there and sets `cutAtZero`.
- Data with no zero returns everything with the flag clear.
- Text whose first five bytes are not exactly "{\rtf" is refused.